Uploads over SFTP copy the file's data more often than they need to, and the local read and the remote write never overlap. Each block is read from disk, cut into fresh chunk strings, and then copied again into the outgoing request. Large uploads should copy each payload byte as few times as possible and keep the disk read running while the network write is under way.

Today `SftpClient::write` takes the payload as an owning `std::string` and passes it to `request`. `write` builds a body through `PacketWriter` and then `frame_request`, in `request`, copies that body again behind the length, type and id. On the upload side, `copy_and_commit` reads a block with `run_local_job`, takes a `substr` copy of every chunk, and only then writes. So each byte is copied several times, and the next pread waits until the whole block has been sent. I'll make `write` take a `string_view` and build the whole frame in one reserved `PacketWriter`, with zeroed placeholders for the head. A new `send_request` fills in the length and the id in place. `request` keeps its signature by building a `kRequestHead`-sized head and calling `send_request`, so the other calls are unaffected.

Because `write` copies the data before it returns, the caller can pass views into a block it reuses. That lets two buffers alternate, with a `LocalJob` started ahead on the blocking pool and awaited later. I also want an rvalue `receive`, so `FrameBuffer` can adopt incoming bytes when nothing is left over in it. The existing test should check the byte layout of the write request: type, handle, offset and data. The offset should have its high bits set, so both halves of the u64 are checked.